The handle table's header comment says every call looks its object up afresh, but comm calls keep their thread's last device and a device keeps its last event. The comment should state the rule that makes keeping an earlier lookup's reference correct, so maintainers can trust these caches.

Today the comment promises one thing only. A call looks the object up and holds the shared pointer for the call's length, so a handle closed on another thread stays valid memory until that call returns. That no longer describes how callers behave. The comm calls keep a per-thread last device and a device keeps its last event. Port opening is also moving to a thread of its own, so more of this crosses threads. A reader who trusts the present comment could call those caches a bug, or could break the property they rest on.

The property is that handle values are never reused. A kept reference can then only be the object behind that same handle, or one whose handle is already closed. It can never be some newer object that took over the value. I am rewriting the header comment to say this and to name both caches as examples, rather than dropping the caches and looking up on every call. The code itself needs no change. A test should pin down that a closed handle's value is never handed out again, and that a kept reference stays usable memory after its handle is closed.